Programs the guide starts, such as the browser through xdg-open or the clipboard's helper, inherit the signals the guide blocks for its own watch. They then ignore SIGTERM, SIGINT and SIGHUP. They should start with no signal blocked. Test code should also match the project's formatting.

The guide blocks its end-request signals so its signal watch can collect them. posix_spawnp in open_address passes no spawn attributes, so the child keeps that signal mask, and a browser or helper started this way cannot be ended the normal way. I plan to give every spawn an attribute set that clears the mask in the child. open_address needs it, and probably every other place that starts a program needs a look too. The test for this should run inside a SignalWatch on end_request_signals, start grep on /proc/self/status for SigBlk with those attributes, and expect a mask of all zeros.

This file, the InputInTransition test, needs no change in behaviour. In its actions table, the "back" and "the main menu" entries put the name and the click lambda on separate lines. The project's formatting probably wants them on one line, so I reflow them while I am working in the tree. The clicks on command("indietro") and command("mainmenu") stay the same. So do the checks on current_code and screen_kind, and the explanatory messages.